In the rename preview window, the table widget is called "Table" both as a member and as its Qt object name. That is vague and does not match the naming style of its siblings. It should carry a descriptive name that says it shows the file names, so code and tests that look it up by name read clearly.

Right now RenamePreviewWindow creates a QTableView stored in a member named Table and sets its objectName to "Table". It passes that view to layOut alongside summaryLabel, model_ and closeButton, and later to showTable with column widths 220, 180, 260. The capitalised, generic name sticks out next to summaryLabel and closeButton. It also says nothing about what the view holds, which is the old and new names per row.

I'll rename the member to namesView, in the header and at every use in the constructor and in showRows. I'll set the object name to "namesView" as well, so the object name and member stay identical. Because the object name changes, anything that finds the view by name breaks. The test that does child<QTableView>(preview, "Table") must switch to "namesView". Other lookups by that string, such as style sheets or other tests, probably need a search too. Behaviour is otherwise unchanged. The existing test checking the folder and file cells through the found view's model is enough to pin the new name down.